Today the song renderer, the playback thread, the tracer and the duration counter all need a mutable Module. That is because the sequencer's play position (order, row, tick, samples left in the tick) is stored on the module. The module should be read-only input to playing and rendering. Callers should be able to hand over a const module, and the player should hold the play state itself.

The song render keeps a mutable Module pointer, and beginSongRender takes a Module&. The reason is that starting at an order goes through startAtOrder on the module, and the sequencer writes its position into module fields such as orderPosition, row, tick and samplesLeftInTick. That pulls in a lot of coupling. Playback tied the module's lifetime to the player: freeing a playing module stopped the thread first. A module also cannot be played by two players at once.

The play position moves into a song state on the Player, and startAtOrder takes the player. After that, everything that only reads the module takes const Module, and SongRender stores a const Module*. This includes beginSongRender, durationSeconds, writeTrace, SongWalk, framesUntilRepeat, the effect handlers, and start/stopPlayback. The simulated backend should read the position from player->song instead of the module. The freeModule-stops-playback behaviour goes away. The rule becomes that the module must stay loaded until playback stops, so the two tests about freeing a module during playback are dropped. Tests should check that rendering from a const module gives the same frames and positions as before.